When several ports are upgraded at once and the user interrupts, the POSIX handler closes the single open port. That can pull a port out from under a run still writing on another thread. The interrupt line also doesn't say which ports were mid-run. Interrupting should leave every port quiet and report which ones were cut off.

Today endRun calls discardInputAndCloseOpenPort, which flushes and closes the one port the process tracks. It then prints one of two fixed lines depending on portWasOpened. With parallel runs there are many ports, held in a fixed table of atomic slots because a signal handler may neither allocate nor lock. Closing a descriptor here could cut off another thread's run before the process ends, so I switch to discardInputOfOpenPorts. That only flushes input, and process exit closes the ports. I build the parallel interrupt line first, before touching any port, so it names the ports exactly as they stand at the moment of the signal.

If the line has content, I write it raw to stderr with ::write. Otherwise I fall back to the old messages, so single-port and no-port behaviour stays as it is. The Windows console handler gets the same order. A test should pin the multi-port line and the unchanged fallback.